The single-line `for` loops in `ValueFields::state` and `ValueFields::set` keep their body on the header line. That does not match the project's brace-less loop layout used elsewhere, and it makes the lines long. I want them reflowed to the project style without any change in behaviour, so the codebase reads consistently.

Today `state` copies each byte value for the item's offsets into a fixed array and decodes it. `set` gathers the fields the same way, lets the item encode the new value into them, and writes them back through `indexOf`. Each of these three loops is written as one line with the body on the loop header. Across the project the same cleanup is going on: in the encoder helpers, the test helpers, the block dialog, trailing-comment spacing and long call wrapping. The target is a loop header followed by an indented body on its own line, with no braces. That looks like a formatter pass, probably clang-format with a tighter column limit and no short loops on one line.

I am only moving text. The loop bounds (`item.offsets.size()` and `fields.size()`), the indices and the assignments stay exactly as they are, and there are no braces to add or take away. A rebuild and the existing item tests, such as the read/write and defaults checks, should show no behavioural change. No new test is needed beyond confirming that the tests still pass unchanged.